In the particle filtering filter's settings, editing the "Particles" list text does not behave like editing the other settings. It should be undoable as a single step, and when an undo removes the filter and a redo brings it back, the typed list text should come back too.

In BuildRows, the type and "Classify by" combos are added under whatever commit mode the panel already has. Just before the "Particles" string item is added, the code sets p->commitMode to MI_COMMIT_DIRECT. So the list text is written straight into d->filteringString.text, probably bypassing the path the other items take. I read that as the reason it doesn't land on the undo stack as its own step, and why a filter recreated by redo comes back without the text. I'd rather drop that override than add special undo handling for this one field. The field then uses the same commit mode as the combos. The spaceTypes flag stays, because blanks still belong to the list text.

I still need to check whether anything else depends on the direct commit, for example live preview while typing, and whether BuildRows on other filters sets commitMode that this panel inherits. A test should cover three things: editing the list and undoing once restores the old text; undoing the filter's creation and then redoing it brings back the text; and typing spaces in the list still works.